When a column's byte budget refuses a charge, the Protocol error it returns says only that the limit was exceeded, not by how much. Whoever owns the budget cannot report the refused charge in full, so any ResponseTooLarge it derives understates what was asked.

Today `Error::protocol` builds a Protocol error whose decoded field is always 0. The column reader's `budget_exhausted` goes through it, so the caller gets a message and nothing numeric. A block-level owner that wants to turn this into a ResponseTooLarge naming a count above its limit has no way to know what the budget lacked. I'll add a named constructor, `budget_short(message, short_by)`, that stores the shortfall in the field `decoded()` already exposes. I'm doing this instead of minting a new error kind, because callers such as `is_budget_exhausted` probably still match on Protocol, and the extra field costs nothing.

`short_by` is at least 1 by contract. For `read_exact_into` it is n minus budget, and for the varint byte it is 1. Ordinary Protocol errors keep reporting 0. The `decoded()` comment needs updating to say this. A fuzz check should pin down that a refused block reports decoded above the limit, and the limit itself, exactly.